The weather place search in the preferences dialog always goes to one service and uses the key built into the program. Users cannot pick a service that needs no key, and they cannot enter their own key for the keyed one. The Weather page should let them choose. Open-Meteo, which needs no key, should be the default. The other choice is the keyed service with the user's own key. The place search should go to whichever service is chosen. The choice and the key should be saved with the other settings, and the tests should cover all of this.

Today bSearchClick hands FContext.ApiKey and FContext.Service straight to SearchLocations, so every search goes to one service with one key. The dialog tests rely on this. The place-search cases point FContext.Service at the local test server, and so does the unreachable-service case, which points it at a dead port. The dialog side is growing a service combo, cbWSV, and a key field, eWKY. They are backed by two settings: WSV, the service's setting value ("open-meteo" or "keyed"), and WKY, the key. The context also gains a KeylessService, which defaults to the Open-Meteo service. Because a fresh TPrefsValues now means the keyless service, those existing tests would quietly send their searches to KeylessService and stop testing what they claim to.

The simplest fix keeps those tests on the path they were written for: they set values.Settings.WSV = "keyed" before showing the dialog. I considered pointing KeylessService at the test server everywhere instead. That would hide which service a test actually exercises, and the keyed path would lose its coverage, so I'd rather be explicit per test. ChangedValues, the non-default settings fixture, should also carry a keyed WSV and a sample WKY. That way, whatever compares a filled and stored dialog against it probably catches a field that Fill or Store forgets.

The keyless path needs a test of its own. It routes KeylessService's host to the test server and answers "/v1/search?name=Brno&count=10&language=en&format=json" with a single Open-Meteo result. That request carries no key, which is the point of this service. With default values, the test checks that the combo's data is "open-meteo" and that the key field is disabled. A search for Brno should leave "Brno,Czechia (South Moravian)" in the place box. Switching the combo to index 1 should enable the key field. After entering " abc " and pressing OK, the stored settings should hold WL "Brno,Czechia", WSV "keyed" and WKY "abc".

Several edge cases matter. The key is trimmed both when searching and when storing. An empty key field makes the keyed search fall back to FContext.ApiKey. Fill enables the key field only when WSV is "keyed", and any other value falls back to index 0, the keyless service. The enabling also has to follow the combo's index change, not just the initial Fill.

Outside this test file, the main window now passes BarWeatherKey(FSettings) as the context's ApiKey. It also refreshes the weather after the preferences close with a forced fetch, keyed on service and place, so a change of service takes effect at once. Those paths probably deserve their own tests elsewhere. Here I'll keep to the dialog's behaviour.